The LED shape tests repeat themselves. Two line rows both check an exact 45° diagonal on a 5×5 grid, one drawn downwards and one drawn upwards. I want that redundancy removed so the table stays short and every row checks something the others don't, with no loss of coverage.

In shapes_data, the line rows start with two diagonals. One runs from {0, 0} to {4, 4}. The other runs from {0, 4} to {4, 0}, "drawn upwards". After them come a shallow backwards line, a steep line from {0, 0} to {2, 6}, and a single LED. The downward diagonal adds little. The steep row already draws a line that moves down and right from the origin. The upward diagonal covers a case nothing else covers: y shrinking while x grows, at exactly 45°, where a rounding slip in the stepping would show as a stray or missing dot.

So I drop the first row and keep the upward one, renaming it "line: a diagonal, drawn upwards" and putting it on one line. The expected pattern stays "....#|...#.|..#..|.#...|#....". I'm not adding a new row because the point is to shrink the table. The rectangle and ellipse rows stay as they are.